`dump` can crash or read freed memory when the value being dumped runs its own Python code during the walk. Examples are a key's `__lt__` while keys are sorted, a dict or list subclass, a `__repr__` called while an error path is built, or a `__del__` that empties or frees a container still being written. Mutating a dict or list mid-dump should raise a clear RuntimeError naming the path. It should never touch dead objects. Dict and list subclasses should be written the way json.dumps writes them, through their own items() and iteration. A malformed items() result should be reported as a TypeError.

Today the Writer walks containers with borrowed pointers. The key in a `Frame` is a raw `PyObject*` borrowed from the dict, and items come straight from `PyList_GetItem`. The root value is not held at all, and the `key_styles_` cache keys on bare addresses. With sort_keys the frame sorts `PyDict_Keys` and then looks each value up with `PyDict_GetItemWithError`. Only a missing key is detected. Comparisons during `PyList_Sort` can mutate the dict, and so can a `__del__` fired when something is released. Any borrowed pointer can then dangle. `key_style` already gives up caching under sort_keys for this reason. That is a sign the address trick was never sound once caller code can run.

The root cause is that caller code can run at several points: sorting, subclass protocols, `PyObject_Repr` in `path()`, and deallocation. My rule is that every container, key and value is held strongly from before such code can run until the writer is done with it. So the frame gets an owned `key` and `value`, and the root is borrowed into a `PyRef` in `run`. The new key and value have to be taken before the previous ones are released. Releasing the old pair can run `__del__`, which might free the new key if it is only borrowed. `close_frame` moves the frame out before popping, so any destructor code runs after the stack is consistent. The key-style cache holds its keys too. A cached address then cannot be reused by another string, so caching can stay on under sort_keys.

For sorted exact dicts I take `PyDict_Items` rather than the keys and sort the pairs. Keys in one mapping are never equal, so tuple comparison orders by key and never reaches the values. This drops the per-key lookup, and every key and value is already held by a list only the writer can see. Subclasses go through `PyMapping_Items`, copied into a fresh list of validated 2-tuples. A non-pair reports a TypeError whose path is the entry where the mapping sits, because the mapping's own frame is not open yet. List subclasses are materialised with `PySequence_List`. Tuples are immutable and walked directly. The frame records what it walks through a `walked()` helper and a `Walk` kind.

Mutation is detected by size only. Exact dicts and lists, and exact dicts whose pairs were snapshotted, are re-checked against their opening size before each entry. A change raises "dict changed size while written" or "list changed size while written", with the path. A same-size mutation of an exact dict walked in its own order is not caught by this check. `PyDict_Next` with an owned key and value still won't read freed memory. An exact list shrinking is caught before indexing. I considered snapshotting every container into a list, but that costs a copy for the common, well-behaved case.

Smaller fixes come along. `output_.append('-')` failing now sets MemoryError instead of returning false with no exception. `begin_scalar` goes away, inlined at its one use. `open_seq` no longer takes an is_tuple flag, and `open` reads the container from the frame. Empty-container checks happen after a subclass's items are taken, so an empty items() writes `{}`.

Tests should cover several cases. A key whose `__lt__` clears the dict during sort_keys should give a RuntimeError. A list subclass whose `__iter__` yields different items should be written as iterated. A dict subclass overriding items() should be written through it. items() returning a non-pair should raise the TypeError with its path. A value whose `__del__`, triggered as the writer releases it, clears the enclosing list should give the size error. A key whose `__repr__` mutates the dict during error formatting should not crash. All of these are best run under a debug or ASan build.